The library's API lock and the global temp-directory string are destroyed at process exit. A thread still inside the library at that point can touch a dead mutex or a destroyed string. Both should stay valid until the process ends, whatever thread is running.

Right now ApiLock() returns a function-local static std::mutex, and GlobalTempDir() returns a function-local static std::u16string. Both have destructors that run during static teardown. If another thread is still in SetGlobalTempDir or GetTempDirectory, or in the session registry, when exit runs those destructors, it locks a destroyed mutex or reads freed string storage. The lock is moving to a constinit, trivially destructible ApiMutex (built on SRWLOCK on Windows), so callers have to hold std::lock_guard<ApiMutex> instead of std::lock_guard<std::mutex>. That applies here and in the session registry.

The string can't become trivially destructible, so I'll placement-new it into aligned static storage and never destroy it. That leaks it on purpose, and a leak checker may report it. A separate heap allocation would work too, but static storage keeps the object itself off the heap. Its contents are still heap-allocated. A test should confirm that setting, reading and falling back to the platform temp directory still behave the same after the swap.